When a record is saved, every text field is cut to its column's current width. Older data stored longer than today's width is therefore silently shortened on any save, even if the user never touched that field. Untouched loaded texts should be kept whole. Only edited or new texts should be held to the width.

Today KeyedTable::save sets the key value on the record and then calls record.cutToWidth(), which trims every column without regard to origin. A row loaded with a text longer than its column's width (written before the width shrank) loses its tail the moment the user saves any other change. The edit boxes are being changed so they can show such an over-long value and refuse only what an edit adds beyond the limit. Save has to match that behaviour, or it would undo what the boxes preserve.

So instead of the blanket cut, I walk the columns of desc_. A column is cut with cutToCharacters only when it is a Text column with a positive width, its value is not null, and it differs from the loaded record's value at that index. When there is no loaded record (a new row), every text is cut as before. Comparing against loaded is the natural test, since save already receives it for clash detection. An edited value that is still too long gets cut.

Tests should cover three cases: an unchanged over-long text survives a save of another field, an edited one is cut to the width, and an insert cuts as before.